Two statements in the peer lockstep test file run past the project's line-length limit. These are the client peer entry in the `run` helper and the `EXPECT_GE` on the server trace. They should be rewrapped so the file matches the formatting standard and stays readable, with no change in behaviour.

The `run` helper passes `runLockstepWorld` a brace-initialized list of peers. The client entry packs the name, `PEER_CLIENT_DEMO`, and the `--scenario=` argument built from `SCENARIO_DIR` and `clientScenario` onto one long line. In `TheExchangeRunsBothWaysUntilTheEnd`, the `EXPECT_GE` call puts `occurrencesOf`, the server trace and the long expected greeting string on a single line. Both lines are too wide, probably beyond what the project's formatter allows. That likely means a format check flags the file, or the formatter rewrites it on every run.

The fix is whitespace only. I put each client peer field on its own line. I move the expected string to a continuation line aligned under the `occurrencesOf` arguments. I leave the string literal whole instead of splitting it into adjacent literals, so the exact trace text stays easy to search for. No logic, argument or expected value changes, so the tests should behave exactly as before. The test needs nothing new beyond still compiling and passing.